Auditors send uploads whose times are read from their own wall clock. The receiver treats that clock as if it were UTC, so it has no idea how far each auditor's clock sits from UTC, and it cannot tell when that gap shifts, for example at a daylight-saving change. The receiver should work out each auditor's offset from UTC using its uploads. It should keep that offset and every change to it over time, so that any past auditor time can be put on UTC using the offset in effect at that moment.

Today auditorTime turns an auditor's "YYYY-MM-DD hh:mm:ss" text into seconds, counting as though that clock were UTC. An AuditorRow carries the last heartbeat, the last upload and the OS, but nothing about the auditor's zone. A stored upload holds both the document's uploadTime, which is the auditor's wall clock, and meta.receivedAt, which is the receiver's clock. The difference between the two is the offset, plus some transit time and drift. I will round that difference to the nearest quarter-hour, with ties going away from zero, so that a few minutes of slack disappear. If the rounded magnitude is above kLargestUtcOffset (18 hours), or the text does not parse, I return false. A clock that far off is simply wrong and tells us nothing about its zone, and an unreadable time leaves the stored offset as it was.

On AuditorRow I keep offsetKnown and utcOffset for the current offset, plus offsetChanges as (since, offset) pairs with the oldest first. offsetAt answers the question "which offset applied when the auditor's clock read X". For each change, it shifts X back by that change's offset and compares the result with since. Before the first change, it falls back to the earliest offset. Both stores then need a migration for utc_offset and offset_at on auditors and an auditor_offsets table. Several receivers can commit uploads out of order, so only an upload at or after offset_at may update the current offset, and only a real change gets a new history row. listAuditors also has to load these fields, and that still needs a look in each store.

Tests should pin down the rounding at exactly 7.5 minutes on both signs, and 18 hours against a value just past it. They should cover unreadable text, and offsetAt with no changes, before the first change, and right at a change boundary.